Today the set of profile rule kinds and their display names are listed separately in several places: the profile checklist labels, the findings view, the PDF receipt, the saved receipt's enabled-checks list, and the audit result's enabled-check labels. These copies have already drifted apart, and adding a rule means editing every copy. There should be one place that defines the rule kinds and the labels each surface uses, so that surfaces stay consistent and new rules are added once.

At present `profile_rule_label` keeps its own static `QHash` from rule id to label. It folds the case of the trimmed id, falls back to "Profile check", and has an extra entry mapping "scanner" to "Folder scan". The other surfaces keep similar tables with different wording, for example "Blocked extensions" here against "Forbidden extensions" in the findings view. I don't want to collapse those differences. Each surface keeps its own wording, held as per-surface label fields on one shared rule-kind table (`profile_label`, `findings_label`, `pdf_label` and so on) and found by id with `find_rule_kind`. That keeps output the same while removing the duplicated key lists.

"scanner" is not a profile rule, so it does not belong in the rule-kind table. I keep it as a special case after the lookup, still returning "Folder scan". The case folding and trimming have to happen before the lookup, because the shared table is probably keyed on the lowercase ids. A test should check every known id against its current label, and also a mixed-case id padded with spaces, "scanner", and an unknown id falling back to "Profile check". The PDF receipt, findings view and the enabled-label lists get the same treatment in their own files.